When the main window finishes starting up, it queues preparation of the TEF movement window. If the TEF data module is missing, or the preparation throws, the app can crash or leak an unhandled exception from the event loop. Startup should skip this step quietly when there is no TEF module, and contain any failure.

Right now, once IniciaAposPintura's scope guard runs, it queues PreparaMovimento through a zero-delay QTimer::singleShot. PreparaMovimento returns early only if FJanelaMovimento already exists. Otherwise it goes on to build the window, probably using DM_TEF. When DM_TEF is null, for example when TEF is not configured or failed to load, that path dereferences nothing valid. Also, the lambda runs straight from the event loop with no wrapper. Its own try block may not cover everything, so an exception that escapes would leave Qt's dispatch unhandled.

I'll add a DM_TEF == nullptr check to the early return. That way the deferred preparation becomes a no-op, and the opening can still read the journal itself later. I'll also wrap the queued lambda in Protegido, which the class presumably already uses for other callbacks, so any escaping exception goes to the usual handler. Tests should check that startup with DM_TEF unset leaves FJanelaMovimento null without crashing. They should also check that a second call after the window exists still does nothing.